Two bad house models still produce a simulation run today. One is a zone that holds skylights but has no roof over it, because it lies wholly under the level above or under another apartment. The other is a roof with no roofspace whose skylights cover all of it, so the roof written has an area of zero or close to it. Both cases should stop the run with a clear message. The message should name the zone or element, say why, and tell the user to fix it in the skylight editor.

In WriteZoneData the writer loops over the zones. For each one it works out leakage, writes the zone card, then writes the window cards, with no check on whether the zone's skylights have a roof to sit in. A zone with a SkylightCount but no roof above it is therefore written as if the sky were over it. Separately, WriteRoofWithoutSpace passes SimulatedCeilingArea straight into the card. When the skylights take up the whole ceiling under the roof, that area comes out at or near zero, and the run carries a degenerate roof. Clamping the area or quietly dropping the skylights would hide a modelling mistake, so the run should be refused.

For the first case I'll add a small RequireRoofOverSkylights check and call it at the top of the per-zone loop, before anything is written for that zone. It returns early when the zone has no skylights or when RoofIsOverZone holds. Otherwise it throws a ScratchError that names the zone through Label and gives the cause through NoRoofReason. For the second case I'll compute the ceiling area once in WriteRoofWithoutSpace and throw if it isn't at least kLeastRoofArea. I write the test as a negated >= so that a NaN area is refused too. The message reports CeilingSkylightsArea and CeilingUnderRoof to two decimals, and the card reuses the same area value. RoofIsOverZone, NoRoofReason, CeilingSkylightsArea and kLeastRoofArea probably need adding or checking elsewhere.

Tests should cover four cases. A skylit zone under another level must throw before any card for it is written, and the message must name the zone. A skylit zone with a roof must still pass. A zone with skylights that fill the ceiling must throw with both areas in the message. A zone with ordinary skylights must write its area unchanged.